The regular-file reader can only read sequentially from its own position. A search that jumps around a large file, for example a lookup in a sorted password list, needs to read any range by offset. Each such read should leave the sequential reading position alone. It should return fewer bytes only where the file ends, and it should report clearly when the file has shrunk since it was opened.

Today the reader wraps a QFile, exposes Handle(), and offers Read, which moves forward from the current position. It stops at the size seen at opening, FSize, and raises FileChangedWhileRead if the file grows or shrinks. I want a positional read that clamps to FSize. It returns 0 at or past that size and loops until it has the clamped count. Seeking the QFile and calling Read would move the shared position and break an ongoing sequential read. So on POSIX I use pread on the handle, which leaves the file offset alone, and I retry on EINTR, which means including cerrno. On Windows I fall back to seek plus read on the QFile. That path does move QFile's position, so I still need to check how it interacts with Read there. I clear the system error before each call so that LastSystemError reflects this call only. A negative result other than EINTR raises the error that FromSystemError makes from the system error and ReadFault. Zero bytes before the wanted count means the file became shorter, so that raises FileChangedWhileRead.

The header needs the declaration and a comment on these rules. A test should cover:
- reads at 0, in the middle, at the last byte, at the size and beyond it;
- a ReadAt between two Read calls, checking that Read resumes where it left off;
- truncating the file and expecting FileChangedWhileRead.